Every console back end has to write out do-nothing stubs for operations it doesn't support, such as window sizing, titles, readiness, input and message queuing. Back ends should be able to leave these out, with the plain behaviour assumed, so each one only carries what it actually does.

Right now the dispatch functions call console_driver->set_window, set_title, ready and queue_message without checking them. Because of that, the web, headless and recording drivers each carry empty bodies: set_window and set_title do nothing, ready returns 1, read_input returns 0, queue_message returns 0, and headless and recording also have an interactive that returns 0. The half-block pair, shows_blocks and write_blocks, can already be left null. I want the same pattern for the rest. I'll give those struct members a nullptr default and have each dispatcher read null as the plain case: skip set_window and set_title, report ready as 1, and when queue_message is null send the line straight to native_write_message. A shared table of default stubs would also work, but every driver would still have to name it, so null is simpler.

Designated initializers must follow declaration order. Since the optional members move to the end of the struct, the Windows driver's initializer needs reordering. The dispatchers for read_input and interactive still need checking so that null reads as "nothing typed" and "nobody types". A test should build a driver with only the required members and check three things: platform_console_ready returns 1, platform_console_message writes the line out immediately, and setting the title or window does nothing and doesn't fault.